An INI file that is not valid UTF-8 is already read as Windows-1252, and any rewrite saves it as UTF-8. But callers cannot tell which of the two a file was read as, and there is no way to turn text back into Windows-1252 bytes. Code that hands files or values to older Windows-side tools needs both: it has to know a file came in the code page and be able to produce matching bytes. I want an INI file to report the encoding it was last read from, and a Windows-1252 encoder that exactly reverses the reading fallback.

Right now `ini::DecodeText` tries a stateless UTF-8 decode after skipping a BOM. If the decoder reports an error, it starts over and reads every byte as Windows-1252, mapping 0x80–0x9F through `kCp1252High` and every other byte to the same code point. `IniFile::Load` passes the result straight to `Parse`, so the choice is lost. I plan to give `DecodeText` an optional out-flag, defaulting to null so current callers stay as they are. It gets set from `utf8.hasError()`. That is the one place that actually knows which decoding was used. Re-checking the bytes inside `IniFile` would repeat that test and could drift from it.

`IniFile` then keeps an `encoding_` member. `Load` resets it to UTF-8 before it looks at the file, so a missing or empty file reports UTF-8, and a later reload of a file that has become valid UTF-8 does not keep a stale value. It becomes Windows-1252 only when the flag comes back true. `Flush` sets it back to UTF-8 after a successful commit, because that is what we write. The public `Encoding()` getter calls `SyncWithDisk` first, the same way the readers keep themselves in sync, so it follows the file when something else changes it on disk.

The encoder has to be the exact inverse of the fallback. Code points below 0x80, and from 0xA0 through 0xFF, map straight to a byte. Anything else is looked up in the 32 entries of `kCp1252High`, and a character not found there becomes "?". The tricky part is the five bytes the code page leaves unassigned. The decoder sends those through the table as well, so to round-trip they are probably stored there as their own code points, and the lookup then finds them. I am using a linear search of 32 entries rather than a reverse hash, which is plenty for text the size of INI values.

The doc comment on the `IniFile` accessor should say what "last read" means: UTF-8 for a missing or empty file, and Windows-1252 only for a file that fails UTF-8. The header comment on `DecodeText` should explain the new flag.

The existing decode test already runs UTF-8 with and without a BOM, plus two Windows-1252 cases. I am adding the expected encoding to each case and checking it right after reading. After the rewrite I check that it reads UTF-8, and that a file that does not exist reports UTF-8. A separate test feeds in all 256 byte values. That input cannot be valid UTF-8, so the flag must come back true, and encoding the decoded text must give back the identical bytes. Finally I encode a mixed string: micro and the euro sign should map to their code-page bytes, and a CJK character should become "?".